When a shader path points at a FIFO, the game hangs at start-up while reading the shader. A character device or similar non-regular file can make it read without end. The shader loader should refuse any path that is not a regular file and report it with the usual error instead of blocking.

Today appIsReadableFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, then closes it. The shader loader does not use that open. readValidShaderFile opens an ifstream, which opens without O_NONBLOCK, and then checks std::filesystem::is_regular_file. A FIFO probably blocks there, and the check and the read act on the path at different moments. I want the shader reader to open once without waiting, fstat the descriptor, require S_ISREG, and only then read. That needs the non-waiting open to be reusable, so I move the open out of appIsReadableFile into a small helper, appOpenForReadingWithoutWaiting. The caller owns the descriptor and closes it, and appIsReadableFile keeps its behaviour by calling the helper.

I use the helper rather than repeating the flags at the call site, so the O_NONBLOCK reasoning lives in one place. In the reader I should retry a read on EINTR. I should also reserve from st_size while still reading until EOF, in case the size changes between fstat and the reads. Tests should pin down that a FIFO, a directory and a device given as the shader end the game with the shader-not-opened error and exit status 1, and never hang.